Building output records spends too much time copying and comparing small byte runs, such as field text, zoned digits, record images and end-of-record bytes. These go through general library calls that cost a lot when repeated for every field of every record. The record-building hot path should get faster on large inputs, with byte-for-byte identical output.

The field copiers in FieldEncoding call std::memcpy for every text or zoned value. copyText memcpys the value and then memsets the rest of the field to spaces, even when the value fills the field exactly. copyZoned copies the whole digits, and for decimal fields it does two copies around the point. Each of these copies is only a few bytes, yet each runs through the general routine with a length known only at run time. I plan to route these through a small helper for short runs, copyShort, kept in a shared engine header so the record framer and the record builder can use it too. The framer copies its end bytes this way, and whole records go through a companion helper for record-sized copies. The builder also compares values against the last ones with the same kind of short comparison.

I keep memset for the padding but skip it when the value is exactly size_ bytes, since a zero-length fill is wasted work. I will check that copyShort handles a length of zero, because a zero-length value reaches it through copyText. Tests should pin down the output: a text shorter than the field is padded with spaces, a text of full length is left unpadded, and a longer text is refused. Zoned values with and without decimals, where the point is dropped, must still come out the same as before.